Closing the update window while it is still checking the internet connection can free the window while the check is still running. The check also holds the window until it ends. I want the check to leave the window responsive and able to close at any time. An answer that arrives after the window is gone should do nothing.

Right now the Platform interface has isConnected(probe), a call that blocks until the HEAD request gets an answer. FrmUpdate::Check sets m_probing around it and then goes on to the real request. The test's note says the window was once freed inside the probe's own loop, so it is probably a nested event loop in the real implementation. If the window is closed during that loop, the code then touches a dead window. Guarding every caller by hand after a blocking call is fragile. Instead I make the probe asynchronous: probeConnection takes the probe URL, a QObject context and a callback. It returns at once and runs the callback later, on the same thread, and never after the context is gone. That lifetime rule belongs in the interface comment, so every implementation honours it.

FrmUpdate has to split into Check and an onProbed continuation. The busy indicator now shows before the probe rather than after it. ScriptedPlatform needs to answer from the event loop, and it should be able to hold probes so a test can close the window mid-probe. QtPlatform needs the same treatment, and I still need to check it. A test should close during a held probe and expect no request and no message. It should also check that the real probe stays silent for a deleted context, and that no update request follows a close.